The test that checks which errno a failed build job reports has grown into a long table of cases, each with its own component and completion queue, outside the shared build-job fixture. One case depends on /dev/full and is quietly skipped where that device is missing. The test should be short, live with the other build-job tests, and run the same everywhere. It still has to prove three things: an OS failure reports its errno, a failure not caused by an OS call reports none, and a new job does not keep the previous job's reason.

Today the errno test stands on its own as BuildJobOSError. It builds a vector of cases, each holding a name, a std::function that fills the layout and may break a source, an output path and the expected errno. For each case it creates a fresh TBrenvik with its own TCompletionQueue and write-done callback, and runs a build. It then runs a second good build into ok.iso to show that LastOSError goes back to 0. The cases are a missing output folder, /dev/full, a deleted source, a shrunken source and a memory file that delivers half its bytes. The /dev/full case is skipped by giving it an empty output path when the device cannot be written. The <functional> include exists only for the std::function member.

Everything this test wires up by hand, the BuildJob fixture in the same file probably already provides. The test above it uses b_, and the new body relies on Source to create a patterned file in dir_, Build to run a job through to its end, and an events_ counter. I will turn this into a TEST_F on BuildJob and write one linear story in place of the table. That drops the std::function, and with it the include.

The story keeps every transition that matters. First I insert gone.bin and prepare. Building into dir_/"no/such/x.iso" must fail at once: BuildISOImage returns false and LastOSError is ENOENT. Next I delete gone.bin and build into dir_/"x.iso". The reason should now be ENOENT from the source's open, not the stale one from the output. Both are ENOENT, though, so this step mainly shows that the deleted source also reports ENOENT. I expect Build to return true here, which probably means the helper reports that the job ran, not that it wrote a clean image; I should check what it returns before relying on that. Then ClearAll, insert shrinks.bin, cut it to 1000 bytes and build again. A short file is no OS failure, so LastOSError must be 0. Going from ENOENT to 0 shows that the old reason does not carry into the next job, and no separate good build is needed for that. I reset events_ to 0 before that last build, probably because the fixture counts callbacks for each build and otherwise the count from the earlier build would still be in it.

Some cases are left out on purpose. /dev/full is never present in some places, so the test would pass there without checking anything. ENOSPC adds nothing about the mechanism beyond what ENOENT already shows. The short memory file was another way to fail without an OS error, and the shrunken file already covers that. If someone wants the memory-file path pinned, it belongs in its own small test.

The edge cases to watch are ordering and size. gone.bin can be small, 100 bytes. shrinks.bin must start larger than what remains after it shrinks, so the build finds fewer bytes than the layout promised. It is 200000 bytes cut to 1000. The resize has to happen after InsertFile records the size, or the layout would simply take the small size and nothing would fail.

The test has to pin three things. An immediate failure in BuildISOImage sets the errno. A failure inside the job sets the errno of the failing call. A failure that has no errno leaves LastOSError at zero even after a failed job set it.